The profile reader and writer should read files the way Windows does in the cases where Wine's profile functions read them differently. Those cases are a header with no closing bracket, a header with more than one "]", a line without "=", and a UTF-8 byte-order mark before the first header. The file's header comment should spell these rules out, and tests should pin each one, so settings files shared with Windows programs read the same.

The header comment now describes case-insensitive names, trimmed blanks, dropped matching quotes, the 2047-byte read limit and first-wins duplicates. It says nothing about the cases where Windows and Wine disagree. On Windows, a header's name runs to its first "]", or to the end of the line if there is none. A line without "=" is no entry and does not hide a real entry after it. A UTF-8 byte-order mark is just bytes, so a header behind it on line one is not a header. Since strings are 8-bit bytes and nothing is converted, treating the mark as text fits the file's model better than stripping it. I still need to check that the parsing code does each of these and not Wine's variant.

I'll document the rules where the other reading rules are stated. I'll add test rows for each case: an unclosed "[saveconfig  ", "[saveconfig]x]", a bare "ifnew" before "ifnew=1", and a marked file. The save round-trip is the key check. With the mark present, the writer must leave the existing bytes untouched and append a fresh section. In the other cases it must keep the odd lines as they stand and still read ifnew as 1.